The central reading view can only really be used with a mouse. Nothing shows where keyboard focus is, because the Fusion style draws the frame the same with or without focus. There is no caret the keys move, so a screen reader cannot follow the reading. A verse can be marked only by clicking it. A result line or a link cannot be opened from the keyboard.

Keyboard and screen-reader users need to do all of this. That means a visible focus frame and a caret that moves with the keys. Alt+Down and Alt+Up should step the marked verse on a chapter page, and the screen reader should name that verse. On a results page, Return should open the result line in this window and Ctrl+Return in a new one. Return on a link should follow it.

Today TextView is a read-only QTextEdit. A press on a verse row goes through markVerseRow. That function parses the verse number out of the cell's first block (the number before the first full stop), tints the row, sets shownVerse, emits verseClicked and updates the highlighter. A double-click on a results page emits resultLineActivated with the block text. There is no keyPressEvent, so keys do only what the base class does. In a read-only view that means no caret moves, which is why a screen reader has nothing to track.

First, I turn on Qt::TextSelectableByKeyboard next to the read-only flag, which gives the view a caret that the keys move. I also install an accessible interface for the view in the constructor. According to the planned test, it keeps frame marks out of the accessible text. The focus ring is drawn twice. Overriding event() after the base paint covers the widget's own frame pixels. Overriding paintEvent covers the viewport's outer pixel. Together they give a two-pixel Highlight-coloured ring over the page margin.

For Alt+Up and Alt+Down I want exactly what a press does. So I split markVerseRow. Its number parsing moves into a free verseNumber helper that returns 0 for headers and empty cells. Its tail becomes markVerse(row, verse), which sets shownVerse, emits verseClicked and updates the highlighter. stepVerse finds the starting row. That is the caret's row if the caret is in the page table on a verse row; otherwise it is the row whose verse equals shownVerse. A column can be empty where a translation lacks the verse, so verseOfRow takes the first column with a number. From there stepVerse walks in the chosen direction, skipping non-verse rows. It returns false at either end, and in that case nothing changes: no signal, no caret move, no tint. It only works when kind is PageKind::Text.

The order matters. markVerse runs before setTextCursor, so the window can name the verse through setVerseReference (stored as the accessible description) before the screen reader reads the row the caret lands on. resetPage clears that description, because a stale reference belongs to the old page. After the caret moves I call ensureCursorVisible. I then scroll further so the whole row fits, and if it cannot fit, its start stays in view. For that I move the 4-pixel gap constant out of bringToTop to file scope and reuse it.

Return goes first to activateResultLine in the results file. With no modifier it reports the line for this window; with Ctrl, for a new window. So resultLineActivated gains a LineTarget argument, and the double-click now passes NewWindow. The window's slot probably needs updating to match. Otherwise, a plain Return tries a link at the caret, checking the character before the caret and then the one after it, and emits linkActivated. Any other key goes to QTextEdit.

Tests should pin several cases. Alt+Down and Alt+Up should work from the marked verse and also from a caret placed on another verse, with the caret taking precedence. Nothing should change at the first and last verse. After a step, exactly the expected row is tinted, the caret is at the start of its first cell and inside the viewport, and the highlighter pattern names the verse. Also covered: the accessible text has no frame marks, focus draws a frame, Return and Ctrl+Return on a result line give their two targets, and Return on a link activates it.